The dashboard has columns for each company's notes this month, the month's total, own and withheld ISS, uncertain notes and the last batch, plus a twelve-month chart. None of them are filled today. The panel reader is handed the month and ignores it, and it never reads the issuance history. The columns should come from each company's history. Notes from the other environment should count only toward the uncertain notes that still need settling. A company with no history should show nothing and raise no error. This matters because the panel exists to answer those questions at a glance.

Right now `LeitorPainel::ler` receives the month string and throws it away with `(void)mes`. The `Caches` struct is empty, and `linha_da_empresa` builds each row only from the company entry, its spreadsheet and its certificate. So every history-driven field in `LinhaPainel` stays at its default: `notas_mes`, `total_mes`, `iss_proprio_mes`, `iss_retido_mes`, `incertas`, `ultimo_lote` and `meses`. The columns exist but stay blank, and so does the chart.

My plan is to put a `consulta::LeitorHistoricos` inside `Caches`, so the reader can keep what it has already parsed between refreshes. `ler` reads the histories of all legible companies in one call and passes each company's history and the month into `linha_da_empresa`. The per-company work goes in a small `ler_historico`. It copies the error into `erro_historico` and stops, or it calls `consulta::resumir(historico, mes)` and maps the summary onto the row. I'd rather not recompute environment filtering or batch grouping in the panel layer. The summary already has to decide which notes count, and keeping that in one place stops the panel and other consumers from drifting apart. The plumbing from `ler` to `linha_da_empresa` still needs a careful look at how the histories line up with the legible entries by index.

The twelve months come back keyed by a "yyyy-MM" string, while the chart wants year and month as numbers. I'll parse them with `std::from_chars` in `ano_e_mes`. It returns (0, 0) for anything that isn't exactly seven characters with a dash at position 4. That way a malformed key gives an empty bar instead of an exception in the middle of a refresh. The history read also happens before the spreadsheet try block, so a spreadsheet failure doesn't erase the history numbers.

Edge cases to watch:
- Notes from the other environment must not count toward the month's count, totals or ISS, but an uncertain one there still counts as something to settle.
- A rejected note belongs to the last batch's tally but not to the emitted count.
- Withheld ISS goes to the withheld column, not the company's own.
- Last month's notes appear only in the chart.
- A second company with no history at all must not produce a modal.

The test should build all of that relative to today's date in Brasília, so it holds on any run date. It uses these notes:
- last month: one emitted note of 400 with 12 ISS;
- today, in the same batch: emitted 100 with ISS 3, emitted 200 with ISS 6 withheld, and a rejected 50;
- in the other environment: an emitted 999 and an uncertain 10.

The expected cells are 2 notes, R$ 300,00, own ISS R$ 3,00, withheld R$ 6,00, 1 uncertain, and a last batch reading "dd/MM/yyyy 10:00 — 2 emitidas, 1 rejeitada". The totals label should end with the month summary, and the "check all" button should be enabled. Clicking the row should title the chart "ACME — últimos 12 meses" and give twelve months with the current one last. That month should hold 30 000 centavos of revenue and 900 of ISS, the previous one 40 000, and the first month zero.

The test file also needs `QDate` for this date arithmetic. It should end by checking that no modal box appeared and that background jobs drain to zero, like the neighbouring tests do.